When a workbook has several owners, the document-property calls on the owners collection do not work. Reading a file property's text, listing the used property ids, setting a file property, reading or setting a custom property, listing custom property names and removing document properties all raise a "not available" error. Only GetDocumentProperty already answers. Code that reads or edits file and custom properties through this collection therefore fails. These calls should behave the way GetDocumentProperty does. They should act on the workbook's first owner, and with no owners the reads should return empty results and the writes should do nothing.

Today TWorkbookOwners answers GetDocumentProperty by asking Owners.front(), or returns an empty string when Owners is empty. Every other property member is a stub that calls RaiseNotAvailable with its own name. That covers GetFilePropertyText, GetUsedPropertyIds, SetFilePropertyText, GetCustomProperty, SetCustomProperty, GetCustomPropertyNames and RemoveDocumentProperties. The stubs also leave their parameters unnamed, since they never use them. Any caller that goes through the owners object to read or write file or custom properties hits an error, even though the front owner can answer.

I'll follow the pattern GetDocumentProperty already sets and forward each call to Owners.front(). I could fan writes out to every owner, but all owners share one workbook, so writing once through the first owner should be enough. Fanning out would also be out of step with the read that already exists. This needs a check that the owner interface really offers each of these members with the same signatures, including onlyUsual for GetUsedPropertyIds and the propertyId argument of SetCustomProperty.

The edge case is an empty owner list. Reads return a value-initialised result: an empty UString, an empty vector of ids, or an empty vector of names. For GetCustomProperty I'll return TDocumentCustomProperty::Empty(), and I need to confirm that factory exists. Writes are guarded by an emptiness check so they quietly do nothing instead of raising. This changes behaviour for callers that counted on the error, but that error only ever said "not available".

Custom properties read from a file can now keep two entries with the same id and format id. Writing such a file raises message 94, so a set made through the owners can surface that clash when the workbook is saved. A test should set and read back a file property and a custom property through the owners object. It should check GetUsedPropertyIds and GetCustomPropertyNames, and check that RemoveDocumentProperties clears them. It should also confirm that with no owners each call returns empty or does nothing instead of raising.